The binding probe used in our GDExtension binding tests can already watch signals and sort teams through Array.sort_custom. It cannot yet exercise three other parts of the bindings from C++. The first is creating, filling and freeing a native TeamDatabase node entirely on the C++ side. The second is raising an engine warning. The third is formatting a string with the engine's own % rules. I want the probe to expose each of these to scripts, so tests can check that they work end to end.

At present TeamforgeBindingProbe exposes watch, unwatch, get_received and sort_by_vrs, and none of them touches object lifetime, utility functions or string formatting. I am adding three bound methods. roster_size_of_a_native_database allocates a TeamDatabase with memnew, calls initialize_defaults, reads get_team_count and frees the node with memdelete before returning the count. That checks that a node class can be built and torn down from C++ without a scene tree. warn forwards its message to UtilityFunctions::push_warning. format_pair passes its format and two Variants to the new vformat helper.

For formatting I use the engine's String % operator rather than writing a printf-style formatter in C++. vformat packs its arguments into an Array and hands it to internal::format_with. That function evaluates GDEXTENSION_VARIANT_OP_MODULE through the interface, so directives such as "%d", "%s" or "%05.2f" behave exactly as they do in GDScript. When the engine reports the evaluation as invalid, for example with too few values or a bad directive, format_with returns an empty String instead of passing along a partial result. Tests should pin down that fallback explicitly. The header needs declarations for the three methods, and the file now includes team_database.h and utility_functions.hpp.

Tests should check several things. format_pair("%d-%s", 3, "x") should give "3-x". A malformed format should give an empty string. The roster count should equal whatever initialize_defaults populates, which I still need to look up rather than assume. Calling warn should return without error; checking the warning text itself probably needs a log capture.